The request path reaches the MCP tool bridge through a table of swappable hooks that a separately loaded module is expected to fill in. If nothing installs them, the request path quietly acts as if no MCP tools exist: tool names pass through with no declarations, and parsing or invoking an MCP tool call fails with "MCP tools are not available." That hides setup mistakes and adds indirection we no longer want. The request path should use the MCP tool catalog directly and always. Billing should keep its existing pluggable entry unchanged.

Right now this header declares an McpBridge struct of std::function entries. It opens and closes a loaded-tool scope through an opaque std::any token, loads the provider tool catalog for "gemini" or "generic", parses a model's call of an MCP tool alias into arguments and a rationale, and invokes the named tool under an MCPAccessPolicy. Beside it are free functions that fall back when an entry is unset. The catalog fallback returns the asked names de-duplicated in first-seen order with no declarations, and the parse fallback throws a runtime_error. So a build or test that forgets to install the bridge still runs, but it silently offers the model no MCP tools. Billing follows the same pattern with ensure_balance.

I will take the MCP part out entirely: the struct, the mcp_bridge() accessor, and the five fallback functions. Billing, billing() and ensure_balance stay as they are, and the header comment should then mention only billing. I could keep the seam just so tests can install doubles. But the tool catalog tests already run against the real reference MCP server, which works better than hand-made doubles. I am moving the ReferenceServers session loader and the check that the reference server is installed out of the catalog test and into a shared test-support header, so request-path tests can use them too.

Other code still needs changing. Every caller of the neighbours MCP functions in the request path has to call the tool catalog code directly. Whatever module assigns the mcp_bridge() entries at load time has to stop doing so, and so do any tests that install MCP doubles through it. I also need to check whether this header still needs <any> or the MCPAccessPolicy declaration once the MCP entries are gone. Tests should show that a request advertising MCP tools gets real declarations from the reference server, and that a tool call is parsed and invoked end to end. They should also show that billing with no entry installed still returns false.